When headless Chromium or its chromedriver takes a request and never answers, users get a bare urllib3 ReadTimeoutError, sometimes wrapped in MaxRetryError, that says nothing about which program hung or how it is configured. Starting the driver may also retry and wait the whole time-out again. The error should still be a ReadTimeoutError but should name the browser, the driver executable and QUORVEL_CHROMEDRIVER, and it should come without a second wait.

Today start_driver wraps try_start in a loop. It keeps selenium WebDriverException and OSError as the last failure, cleans up the failed try and goes on, and rethrows anything else. A read time-out reaches the caller as urllib3's own text. If a command was retried after such time-outs, it arrives as MaxRetryError with the ReadTimeoutError in its reason. Either way the user never learns that the browser or the driver at utils.edge_driver_path stopped answering, or which setting names that driver. I want a helper next to explain_missing_echarts that follows its pattern. It unwraps a MaxRetryError to its reason and returns unless it finds a ReadTimeoutError. Otherwise it raises a new ReadTimeoutError built from the same pool and url, with a message naming the browser, the repr of the path and kSetting, and chains the original as __cause__.

I keep the type rather than inventing one, so existing handlers that catch ReadTimeoutError still work. The original text comes from _message, which leaves out the pool that the full string puts first. When _message is missing, I fall back to the text of the whole error. The pool and url may also be missing, so they go through attr_or_none. In start_driver the helper runs before the retry test, because a second try would only wait as long again. It is also called in close_driver, after end_browser, and in snapshot, where set_page_load_timeout moves inside the try since it can hang too. Tests should check that the type is preserved, that the message contains the path and the setting, that __cause__ is set, that a MaxRetryError whose reason is something else passes through unchanged, and that start_driver makes no second attempt after a time-out.